The benchmark for workloads W1–W6 times each one only by wall-clock time. On a machine that is also running other work, those numbers swing from run to run, so it is hard to tell whether a change to the document code really made it faster. I want an opt-in way to time by this process's CPU time instead, with wall time still the default so results stay comparable to how the peers measure.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `ms_since` takes the difference of two time points as a duration in milliseconds. Each time a workload loops, other processes on the box add to its wall time. I am also changing the document internals (dependency positions, a cheaper per-change lookup when validating ops), and I need numbers steady enough to judge that work. Every std::chrono clock is a wall clock, so none of them can report process CPU time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` can.

I will keep the name `Clock` and its `now()` / `time_point` shape so the call sites stay as they are. `time_point` becomes a plain double holding milliseconds, and `ms_since` becomes a subtraction. Wall mode reads `CLOCK_MONOTONIC`, which has the same steady meaning as before. The `PV_BENCH_CPU` variable is read once into a function-local static, so the mode cannot change partway through a run. Only the exact value "1" turns CPU mode on, and an unset variable must not be dereferenced. To test it, I will run the benchmark with and without the variable and check that both print sane, non-negative timings.